One sentence in the file's header comment runs far past the width the rest of the comment keeps. It is the sentence about the success line, the closing texts, the failure and the old file being replaced. That line is awkward to read and inconsistent with its neighbours. It should be rewrapped to match, with no change to its wording or meaning.

The header comment describes what the report looks like and how the operation behaves. It is wrapped at roughly a hundred columns, except for one line. That line begins with "light red ground" and continues straight on into "Reports the success line and the closing texts, or the failure on the console;", so it is much wider than the others. The next line then starts short with "the progress bar is not touched". This is only a reflow problem. The words themselves are fine.

I'll keep the text word for word. I'll rewrap from "light red ground" onward so each line fills up to about the same width as the lines above, ending with "replaced only by a complete new report." The sentence split and the Russian page-footer phrase "Стр. N из M" stay untouched. Since this is comment-only, no code, strings or behaviour change, and there's nothing for a test to pin down. A build that still succeeds is enough.